When reading navigation records, each 19-column field is cut out of its line twice: once to test whether it is blank and again to turn it into a number, and the second cut indexes the record's lines directly. The number should come from the same text already cut and tested, so the two steps cannot drift apart. Parsed values must not change.

In nav_record, each field is taken with cols only when the line index n is within rec.lines; otherwise it is the empty string, which counts as blank. For non-blank fields the code then calls value(rec.lines[n], at, 19). That call slices the same columns again and reaches into rec.lines without its own bounds check. Today it stays in range only because the blank test happens to cover the missing-line case. The work is duplicated, and the safety depends on an ordering that is easy to break.

I want a helper that parses already-cut text: it maps D or d to E, then applies atof. value then becomes a thin wrapper that cuts the field and calls this helper, so its other callers behave exactly as before. nav_record parses the field it already holds instead of re-slicing the line. I do not add a separate bounds check, because parsing the held text removes the need. Results should be identical. A test should check that D- and E-exponent fields parse the same, that blank fields give 0 and are flagged, and that a record with fewer lines than expected gives blank fields for the missing ones.